After a failed login, the FTP control connection answers at once and goes on reading commands. POP3 and SMTP are changing to hold back the answer to a failed login, and FTP should do the same. FTP command lines should also be read as Telnet, so that a 0xFF byte in a name, which the client sends doubled, reaches the session as a single 0xFF.

Right now StepLines checks ControlCanSend, takes a whole line with TakeSessionLine and passes it straight to the state's step. The bytes are used as raw text. A client that follows RFC 959 doubles each 0xFF, so a user name or path holding that byte comes through doubled and no longer matches. Nothing in StepLines stops reading after a denied login either, so the next guess can come right away. The POP3 and SMTP steps now call core::LoginAnswerHeld before taking a line. FTP should follow the same pattern, passing its own EnterState, instead of running a separate timer. The failed USER/PASS path should probably hand its reply to core::HoldFailedLogin, as POP3 and SMTP do. That path is in another function and still needs a look.

The Telnet decoding belongs right after the line is taken, with core::TelnetData. That way the line-length rules still apply to the bytes as received. The reply side needs the same care, since SendControl doubles 0xFF on output. Tests should pin down three things: USER with a doubled 0xFF logs in as the single-byte name, no command is read while a failed-login answer is being held, and after the hold, the answer arrives and the session returns to the state that the call to EnterState gives it.